The balloon hint's trail of bubbles does not follow BubbleDivisor as users expect. Bubble j should be the body's width and height divided by BubbleDivisor times j, so each bubble is a smaller copy of the body's proportions. Each should sit one step further towards the pointer's corner, and every bubble must lie inside the hint window for all four pointer corners. Today the bubbles are fixed-aspect ovals whose size BubbleDivisor only caps. A trail of a single bubble also has to be placed and painted correctly. Otherwise hints look wrong or get clipped.

Right now BubbleRects treats the body as an ellipse with centre (cx, cy) and half-axes a and c. It takes the pointer corner point from PointerCornerPoint and finds where the line to that point leaves the ellipse. It returns nothing when the tip lies inside the body. Otherwise it lays bubbles along that line. Every bubble is BubbleAspect (1.3) times wider than high. Heights fall evenly from the biggest to an n-th of it, with at least BubbleGap first-bubble heights between them. BubbleDivisor only enters as a cap on the biggest bubble: four times the smaller half-axis divided by the divisor. A tall body and a wide body therefore get the same round-ish bubbles. No bubble's size is the body divided by BubbleDivisor times its index, which is the meaning the setting should have.

I want to replace the line-walking geometry with integer steps chosen per pointer corner. I take the body's width w and height h, and bw = w / d and bh = h / d with d = BubbleDivisor. I pick a start point and a step dx, dy for each of mpLeftTop, mpLeftBottom, mpRightTop and mpRightBottom. Then for j from 1 to n I move one step and place the j-th bubble. I could keep the ellipse-and-tip approach and just change the sizes. But then the aspect and gap logic would fight the new sizes, and I would still depend on where the line exits the ellipse. Fixed steps per corner are simpler to reason about and to keep inside the window.

There are edge cases. The bottom corners divide by n - 1 to spread the trail, so a single bubble would divide by zero; when n is 1 the step has to be zero. The right-bottom trail needs care. If its vertical step were measured below the whole body and its horizontal step past the window, the bubbles would run out of the window. So I take the right-top trail's horizontal step, which involves Kind()->ShadowOffset(), and the left-bottom trail's vertical step, which uses the window Height(). A zero or negative divisor, count or body size returns no bubbles instead of dividing by zero.

Other code changes too. BubbleAspect and BubbleGap go away, and the comments on BubbleDivisor and BubbleRects in the header should describe the new rule. The picture test gains a right-bottom balloon, so that corner is seen drawn and not only measured. The drawing path in BalloonShape probably consumes BubbleRects, and it still needs a look to confirm it copes with one bubble.

The existing test has to change from shape heuristics to exact expectations. For each text and corner, bubble j (0-based) should be exactly bw / (BubbleDivisor * (j + 1)) wide and bh / (BubbleDivisor * (j + 1)) high, where bw and bh are the body's width and height. Each bubble should be strictly inside the window: left and top at least 0, right and bottom below Width() and Height(). Each bubble's centre should be closer than the previous one's to the window's actual corner, not a point three pixels in. The width-versus-height ratio checks, the outside-the-ellipse check and the gap check no longer apply. The unused HintKind variable can go.

I will also add a test with BubbleCount set to 1 for every corner. It should get exactly one rect, strictly inside the window. It should then invalidate and pump messages so the paint path runs with a one-bubble trail.